Three small problems in the document viewer. The Open dialog always starts in the folder it last used, or the home folder the first time, even when a document is already open somewhere else. When the chosen file can't be found, the error box gives a generic message and never names the path, so users can't tell what went wrong. There is also no quick way to fit the page to the window's width, or the whole page into the window. We want a sensible starting folder, an error that names the file, and one-click fit-width and fit-page on the toolbar.

Today `openCommand` sets `m_lastOpenFolder` to the home path if it is empty, then passes that folder to `QFileDialog::getOpenFileName`. An open document has no say in where the dialog starts. When `fileExists` fails, the prompter shows message 41 with 42 as its second text, and the chosen path appears nowhere. The toolbar's zoom group has zoom in, zoom out and the zoom box, but nothing that fits the page to the area.

I'll move the folder choice into a const `dialogFolder()`. When a document is open, it uses the folder of `settings.givenPath`, or of `originalPath` if the given path is empty, but only if that folder still exists. A document opened from a folder that has since been removed must not send the dialog somewhere that isn't there. Otherwise it falls back to `m_lastOpenFolder`, then the home path. Because the function is const and separate, the save dialogs can probably use it too; that needs checking. `openCommand` no longer writes the home path into `m_lastOpenFolder`, so that member now records only real picks.

For the missing file, I'll append the chosen path to the dialog text after a blank line. I'll also pass the path to `reportOnStderr`, so a run without a visible window still leaves a trace. For fitting, I'll add two Command entries to `buttonTable` in group "Z", needing `N::Document`, with message numbers 292 and 293 for their captions. They call `fitWidth` and `fitPage`, which are new. Those messages must exist in the message tables.

Tests should cover these cases:
- With a document open, the dialog starts in the document's folder.
- After that folder is deleted, it falls back to the last folder and then to home.
- The missing-file error text contains the path.
- The fit buttons stay disabled when no document is open.